The WMA settings page lists every profile, but some of them cannot actually be written by the encoder. Nothing tells the user this, and a job only fails once it reaches that profile. The WMA tab should show, right under the profile list, why the selected profile cannot be written. This should hold however the selection got there. Writable profiles should show nothing, and no message box should appear.

Right now the settings dialog only connects cb_wma as a plain list. It has no handler, so choosing a profile the encoder refuses (lossless, or a low-rate one) gives no feedback. On the job side, ConfigureWma is about to refuse such profiles up front, using the reason the profile table carries. The dialog should state that same reason instead of leaving the user to find out from a failed job. I don't want a modal check like the MP3 one that blocks OK. The note only informs, and the item texts stay exactly as listed.

So I'll add a word-wrapped, hidden-by-default label under cb_wma in BuildWmaPage. A slot tied to currentIndexChanged fills it from WmaProfileByNumber(index + 1).unsupportedReason. I also call it once in ConnectHandlers so that a loaded setting is reflected; Default changes the index, so the signal covers that case too. I guard the index against -1 and against kWmaProfileCount. The test should load profile 46 and see the note mention lossless. It should then pick the 20 kbit/s item and expect a 24 kbit/s reason, then pick 64 kbit/s CBR and expect the note hidden, and the same after Default. No info texts should appear at all.